The benchmarks each build their own copy of the demo-mode application before they measure anything. That setup means a temp directory, an INI settings file, a control-plane URL that goes nowhere, an empty process environment, activating the main window and then settling the event loop. At least the keyboard benchmark and the reader-stall benchmark carry identical copies. When one copy is fixed or tuned, the other drifts, and the benchmarks no longer measure the same application. I want one shared demo-application setup that every benchmark uses. Startup, window activation and settling should then behave the same in all of them.

Right now `Workspace` in this benchmark and `ReaderStallApp` in the reader-stall benchmark each do the same steps. Each creates a `QTemporaryDir` with a `settings.ini` in IniFormat. Each fills `KestrevaleMacApp::Options` with those defaults, a `DesktopEnvironment` whose control plane is a port that goes nowhere, and an empty `QProcessEnvironment`. Each calls `start()`, activates the main window, warns if it never becomes active, and runs `settle()`, which is sixteen turns of posted events plus processEvents. They also share a `model()` accessor and keep the same three members: `dir`, `settings` and `app`. The only real difference is that `Workspace` also exposes `window()`.

I'm moving all of this into a base struct, `bench::DemoApplication`, in its own header. Both benchmarks inherit from it. I chose a base class over a free factory function because the existing code already reads `app->`, `model()`, `window()` and `settle()` as members. With inheritance those calls keep compiling unchanged, and the `Workspace` constructor body can go straight to reading `app->model()`. Base construction runs before the derived constructor body, so the app is started, activated and settled before `Workspace` picks account IDs and builds its threads. That is the ordering the code has today.

A few things need care. `settle()` should stay static so that calls from static contexts still work. The base needs `window()` for `Workspace` as well as `model()`. Member destruction order does not change. `Workspace`'s own members (`table`, `watch` and the rest) still die before the base's `app`, `settings` and `dir`. That seems fine, because the destructor removes `watch` as an event filter first, but it is worth checking. Other benchmarks probably have similar copies and should be moved over too. For testing, the benchmarks are tracked rather than asserted. So the check is that both still build, the window becomes active without the warning, and the numbers stay in line with earlier runs.